Both the logvault and slotcast module lists build their rows, and later find them again, with the same duplicated code. Each stores a file's path in the row and compares paths by hand. The list widget should own this bookkeeping, so the two pages keep matching rows to records by path and never by display name.

Today logvault::addItem and slotcast::addItem each do the same work. They build a QTreeWidgetItem from the record's name and the file name of its path, store the path under Qt::UserRole, and enable renaming of column 0. They then add the row while a QSignalBlocker is held on fileList. Each itemOf walks the top-level items comparing that role, and selectFile, renameModule and slotcast's refreshFileList read the role directly. The role is a bare convention repeated in every caller. I'll move it into ModuleListView: a named role, a method that appends a row and reports no selection change, a lookup of the first row with a given path, and a static accessor that returns an empty string for a null row.

I take the file name with QString::section on '/' so ModuleListView needs no QFileInfo, and logvault can drop that include. The callers then shrink to one-line calls. A test should add two rows with the same display name and different paths. It should check that each path finds its own row, that an unknown path gives null, and that the second column shows the file name. It should also check that only column 0 can be renamed, that modulePathOf(nullptr) is empty, and that no itemSelectionChanged signal fires.